The comment above ADamagedPictureIsRefusedAndTheProgramRunsOn describes the damaged PNG as "found by the picture fuzzer" in a parenthetical that reads awkwardly. Other picture tests now describe fuzzer findings too, so this comment should read clearly and in step with them. The test itself needs no change.

The test checks that a damaged picture among the resources is refused with a reason. The picture's compressed data has an impossible Huffman table. The refusal must happen both on the worker that decodes the first screen's pictures and on the main thread, and the program must keep running. Its comment packs the picture's origin into a parenthetical, "found by the picture fuzzer". Several picture tests are now reworded around findings kept in the fuzzer's data folder, including the texture test's "kept for the picture fuzzer" and the new Found helper. This one should read as plain prose beside them.

I am only rewording the parenthetical to "as the picture fuzzer found". The claim about what the test covers stays the same, and the test body and its data file are left as they are. Nothing else in this file needs to follow, and no new test is called for because behaviour does not change.